On Linux, the install-folder picker behind shell.dialog.open_folder opens in GTK's "Recent" view. Nothing can be picked there until the player browses to a real folder, which is confusing on first install. The picker should start in the player's home folder, and a path typed into its location bar should still be accepted.

Today open_folder_dialog builds a GtkFileChooserNative in SELECT_FOLDER mode, makes it modal, and never sets a starting folder. So GTK falls back to "Recent", where no folder can be selected. I'll resolve the home folder through platform::home_folder(), which returns an optional. I only call gtk_file_chooser_set_current_folder when a path actually comes back, so the dialog keeps GTK's default instead of failing when no home folder is known. The header comment should also say the picker opens in the home folder.

The test belongs in the window tests and should drive the real dialog. It points HOME at a temp folder and supplies a typed path through QW_TEST_FOLDER_TYPED. That path sits in a different temp folder and has a Cyrillic name with a space, so it exercises non-ASCII paths. The test checks that the folderDialog report gives the home path as openedIn and acceptSensitive as true, meaning the accept button is usable. Then it checks that the script gets back exactly the typed path as "ok".